When an article link's address reaches its fragment through a character reference, such as "page&#35;section", the rewritten link loses that fragment or takes the wrong one. The exported href then points at the top of the post, or at a later spot, not the place the browser would have opened. Rewritten links should keep the fragment exactly as a browser reads it. Whatever is written back must not be able to break out of the attribute, however the attribute is quoted.

Today `rewriteArticleLink` checks the decoded `address` for a '#'. If it finds one, it asks `fragmentAt(written)` where the fragment starts in the raw attribute text and appends the raw text from there. That assumes the first '#' the browser sees is a literal one in the markup. When the first '#' is written as "&#35;", `fragmentAt` probably finds a later literal '#' or none at all. We then either drop the fragment or append only its tail. I'll keep the raw-text path only when it is provably right: `fragmentAt` must return a position, and the decoded prefix before it, via `decodedAttributeValue`, must contain no '#'. Otherwise I take the fragment from the decoded `address`, starting at its first '#', and write it back myself.

Copying decoded text into markup needs care, because it can contain quotes, '&', '<' or spaces. So the helper keeps ASCII letters, digits and the set "-._~/?#%" as they are, keeps bytes at or above 0x80, and writes every other byte as a decimal character reference. The result is harmless in single-quoted, double-quoted or unquoted attributes. I considered always re-encoding from `address`, but that would change fragments that are fine today, so authored markup stays untouched wherever possible. This needs <string> for `std::to_string`. Tests should cover several cases: a literal fragment is copied verbatim; "&#35;sec" yields "#sec"; a "&#35;" before a later literal '#' keeps the whole fragment; and a decoded fragment holding a quote or '&' comes out as references.